Several msgpack value reader tests call `.error()` directly on the result of `read_msgpack_value` and compare its kind or text. If a regression makes one of those reads succeed, the test does not fail cleanly: it touches an error that isn't there, which can crash the binary or give a confusing report. These tests should instead fail with a plain assertion saying the read was expected to fail, and only then check the error's kind or message. The reported cases (truncated input, too deep, too many values) must stay as they are.

Today the depth-limit test and the value-budget test call `read_msgpack_value(...)` and go straight to `.error().kind` or `.error().to_string()`. That assumes the read failed. If a bug let a 1024-deep nesting through, or let 2^20 nils pass a budget of 1000, the `.error()` call would run on a success result. What happens then depends on the result type. Probably it is undefined or aborts, and neither is a useful test failure. Other test files are moving to the shared helpers in result_assert.h, and I want this one to match them.

I see two ways to do it. The helpers `error_of` and `error_text_of` suit comparing a whole error value against an expected one. Here I compare a single field (`kind`) or the `to_string()` text of an error type that may not have an `error_text_of` overload. So I keep each result in a named local, such as `truncated`, `too_deep` and `over_budget`. I then `ASSERT_RESULT_FAILED` on it, and after that read `.error()`. This is the same pattern the QUIC connection tests use for `.error().kind`.

While I'm at it, the two "depth limit exceeded" checks at 1024 levels differ only in the leaf byte, 0x01 or 0x90. I fold them into a loop over both leaves. This keeps the ordering of the 1023-level success checks. The truncated 1023-level case must still report `kMarkerRead` and not the depth error, because that is the point of that line. The budget case must still report `kTooManyValues` with the explicit limit of 1000, and must still succeed under the default budget. The test needs the new include. Nothing about the reader itself changes.